When the program starts and a newer bridge file sits beside it, installation is reported as failed if that bridge cannot replace the one already in the shared folder because the old one is in use. The old bridge stays registered and keeps serving, so this should not count as a failure. Only a bridge that cannot be placed at all should.

Today `install` looks for the bridge file beside the executable. If one is there, `placed` becomes whatever `installBridge` returns. According to its header, `installBridge` answers false when the move fails or when the placed file is not a bridge. A move fails when the bridge already in the shared folder is loaded, and that is a common situation, since the shell keeps it in use. In that case the earlier bridge stays registered as before, yet `placed` turns false and the whole install is treated as failed.

I plan to keep `installBridge` as it is and add a small query in the same namespace, `isBridgeInPlace`, which takes the file name and checks whether the shared folder already holds that file. `install` then accepts either outcome. Changing `installBridge` to return true on a failed move would blur its contract, which other callers probably rely on, so a separate check seems better. One edge case remains: the check only tests that the file exists, not that it is a valid bridge. If nothing is in the shared folder and the move fails, the result is still false. Tests should cover three cases: a move failure with an existing shared bridge gives success, a move failure with no shared bridge gives failure, and no bridge beside the executable gives success.